Three meru-file commands each carry their own copy of the code that loads a data file and turns a load failure into an exit code and an error message: dump, the vCard export/import, and the bookmarks export/import. Two of them also redefine the exit codes and the failure helper. Any fix to how loading fails has to be made three times, and the copies can drift apart. One shared way to load is wanted so that every command reports failures the same way.

Today CmdDump builds a CDataFile and calls LoadData with a callback that returns the password. It maps each LoadStatus to a code: NoFile and CannotOpen give kExitIo, while BadTag, BadVersion and ReadError give kExitNotOurs. A Wrong or Cancelled password gives kExitLocked. The vCard file has its own Load with private kExit constants and its own Fail. The bookmarks file repeats the same work with an enum of kOk, kUsage and so on, plus its own Fail and Usage. I will move that body into a function in meru::tool and declare it in the shared tool header, which then needs the datafile and meru_data headers. The other two files switch to `using namespace meru::tool` and reuse its Exit values and Fail. Bookmarks should keep its optional-returning Load as a thin wrapper, so its call sites stay as they are.

One point needs care. Dump still needs the LoadOutcome afterwards, for the format version and to know whether a password was accepted. So the outcome is returned through an optional pointer that defaults to null, and the other callers can ignore it. A test should confirm that each failure kind still gives the same exit code and message as before, for every command, and that dump's JSON still carries the version and the password flag.